The scene file tests only confirm that a failed delete, a failed read, or a missing file returns false or leaves some error text. They do not check what the user is actually told. I want these messages pinned exactly: which file, which scene number was missing, and why the file could not be read. This keeps the wording clear and stops it drifting.

Today the test calls deleteScene(path, 5) and readScene(path, 2) without asking for an error, and only checks that they fail. For the missing file it checks only that readSceneFile fails and fills in some error. If the functions have a way to report why they failed, the test never uses it. The messages could become vague or wrong and nothing would catch it. I pass one QString error through all three calls and compare it word for word. For an absent scene it should be the path followed by ": there is no scene N.". For an unreadable file it should be "The scene file \"…\" could not be read:" with the system's reason, here "No such file or directory.".

deleteScene and readScene probably need to accept an error out-parameter the way readSceneFile does, if they don't already. I still need to check their signatures and their callers. I declare error once near the top and reuse it, so each later call must overwrite it rather than append. Putting the missing path in a local keeps the expected string readable. The OS reason text may depend on the platform, which is acceptable for the system this is tested on.